The popup listing the items in the Trash basket (the list that opens from the tray's counter) lives in the same header as the tray. It also lets the keyboard land only on a row's take-out key instead of on the list itself. It should be a unit of its own that tests and other screens can include directly. Opening it from the keyboard should focus the list on its first row, and Escape should still close it.

At the moment BinTray's header declares several classes. One is BinTray. Another is a QFrame popup, BinList, with its own QVBoxLayout of rows, a vector of take-out keys, and a removeKey(k) accessor. Because of that, the header pulls in QFrame and forward-declares QVBoxLayout, and the source file pulls in QLabel, QScrollArea, the layouts, Caption and Palette only for the list. In toggleList, when the counter had the focus, the tray gives focus to removeKey(0). So keyboard users land on a button rather than on the rows. I'm moving BinList out into ui/results/BinList.h with its own source. The tray keeps only the forward declaration, its list_ pointer, and an include of the new header in the source. The includes used only by the list go with it.

Rather than reaching into a key by index, the list will expose its rows (rows()) as a focusable widget. toggleList then sets Qt::TabFocusReason focus on that when it is opened from the keyboard, and mouse opening still leaves focus alone. The anchoring math and the "fromKeyboard = hasFocus()" check stay as they are. The keyboard tests need to include BinList.h. They should pin that Tab to the counter plus Space or Enter opens the list with focus on its rows, and that Escape closes it and the closed() path still lets the tray update.